When a RAID virtual image (.vim) cannot be written whole, for example because the disk is full from the start or fills partway through, it should not leave a file under the image's own name. A truncated file with that name looks like a real image. What was written should stay only under a clearly unfinished working name, and the error should name that file.

An older image of the same name should not survive a failed write either, because it could be taken for the new one. Once there is room again, a new write should produce the image under its real name and leave no working file behind.

The VimWriter tests check that a good image is written and reported. Nothing checks what a failed write leaves on disk. The image writer probably writes straight to the final name, so a failure leaves a partial file there. Image creation elsewhere is moving to a scheme where segments are written under a name ending in ".incomplete" and take their final names only when finished. The .vim writer should follow the same scheme instead of inventing its own cleanup. Deleting a partial file on error would lose the part already written, and the image summary already expects a kept working file to be named. The older image under the final name has to go before writing begins; otherwise a failure would leave it looking current.

The test runs WriteRaidVim twice on a two-member RAID-0, each time after planting an older "raid.vim". One run uses FaultyFs to make writes fail outright (Fail_Writes(112)); the other lets a limited amount through (Limit_Writes(100)). In both runs it expects an EFCreateError whose message starts with "Cannot write file <vim>. " and contains "The incomplete file is kept as '<vim>.incomplete'." It also expects no raid.vim and an existing raid.vim.incomplete afterwards. The second run starts with a working file left over from the first, so the writer must replace it. A final write with no faults must produce raid.vim and remove the working name. The test file needs the faulty_fs support header for this.